The "Check E-Mail" menu has an "Auto" item, but ticking it does nothing. When a weather update runs, the configured POP3 mailboxes are never checked. Users who turn on automatic checking expect new mail to be looked for and announced along with each update.

Today RNow_Click processes the reports and refreshes the compact window's tooltip. If the "hang up" option is set and the program opened the connection itself, it then hangs up. Nothing in RNow_Click consults CkMail[0]. I want the mail check to run at this point: after the reports are done, and before a possible Hang_Up, so the connection is still open. It should run only when the Auto item is checked. Check_Mail lives with the mail-check code and already records MailState, sets the tooltips and raises the sound flags, so the click handler only decides whether to call it.

A mailbox that fails partway through a session throws Pop3Error. That failure should not abort the rest of the update. I catch it and hand it to recoverFromFailedStep(-1), as the other failed steps are handled, and the update goes on to the hang-up check. The test should cover three things. With Auto set, an update contacts the server. With Auto unset, it makes no connection. A server that drops mid-session still lets the update finish.